The restore code has several private copies of the same loop that reads a file descriptor until a buffer is full: it retries reads cut short by a signal and stops early only at end of file. The pool-file reader calls its copy readSome, another file calls its copy readFull, and the bucket-data path writes the loop inline. These should become a single shared helper so all of them behave the same and a fix only has to happen once.

Today this file has a file-local readSome in its anonymous namespace. It loops on ::read, retries on EINTR, returns -1 on any other error, stops at a zero-length read, and returns the byte count. FilePool::nextBlock uses it to read a PoolFileDivider::SIZE divider, and FilePool::readData uses it for each slice of block payload. Another restore file has a readFull with the same body under a different name. Pool::readBucketData writes the loop inline and handles the short-read case inside the loop.

I'm moving the loop into a shared read_full header under ovrededup/restore and deleting the local copies. I'm taking the name readFull, not readSome, because the comment on the existing readFull describes the contract best: exactly len bytes, fewer only at end of file, or -1. The behaviour of both callers here stays the same, because they already treat a negative result as a read error and check short counts themselves.

In readBucketData, a short count now appears after the call rather than as an n == 0 branch inside the loop. The message still reports pos + done, so it still points at the offset where the file ended. With the local helper gone this file no longer needs cerrno, and it includes the new header instead.

A test should cover three cases: a read interrupted by a signal is resumed, a file truncated mid-block yields a short count rather than -1, and a read error yields -1.